The serial timing figures are written out by hand in several places. The platform serial code has a 200 ms read/write window and a matching termios VTIME of 2. The sender and receiver each have their own 100 ms poll interval and echo patience, and the benchmark keeps its own copy of these cycle times to model them. If one copy changes, the others silently drift. I want one authoritative set of timing values that every place agrees on.

Right now the serial platform file defines io_window as a literal 200 ms. make_link_settings separately writes VTIME = 2, which is the same window in tenths of a second. settings_took checks for that same 2 to confirm the port accepted the settings. So the one timing fact appears three times in this file, and the comment still says "200 ms" too. Elsewhere the messaging code has its own poll_interval_ms and echo_patience_s, and the bench hard-codes 100 and 200 to model the library. I'm moving these into a shared core/timing.h so that each value lives in exactly one place. The serial file will take serial_io_window_ms from there, the bench will use it too, the sender/receiver code will take its poll interval and echo patience from there, and I'll derive VTIME from the same value instead of keeping a second literal.

The derivation divides by 100 and casts to cc_t. That means a window that isn't a multiple of 100 ms is truncated, and anything above 25.5 s doesn't fit in cc_t. Today 200 gives 2, which is unchanged. A static_assert that the value divides evenly and fits would guard this, and it's worth considering. The VTIME assignment and the settings_took comparison must use the same constant, or settings verification will fail. A test should pin that make_link_settings produces settings that settings_took accepts, and that VTIME times 100 equals the io_window duration. The bench should still compute the same model as before.